When a returned unit is read back, the journal has nowhere to keep what that showed: whether the stamp verified, and how many other bytes differ. That evidence is lost. It should be stored with the attempt's outcome, in both the station journal and the central one.

Today Finish on the Journal interface takes only the outcome, the finish time, burn_ms and return_ms. In SqliteJournal the finish statement writes those fields only where outcome IS NULL, and the journal writes schema version 1. The read-back result has no column and no argument to travel in. I plan to add two optional arguments to Finish, a verified flag and an other_bytes_changed count, both absent when there was no read-back. They are set in the same UPDATE as the outcome, not by a later call, because records_never_changed already refuses any change to a record once it has an outcome.

The SQLite migration adds both columns, with CHECKs that tie them to a present outcome and keep verified at 0 or 1 and the count at zero or more. The schema version goes to 2, so an older build refuses to open the file. Every Finish implementation changes with this. ReportingJournal forwards the new arguments. PgJournal reads, batches and forwards them through its outbox. Tests should cover a round trip with both values present and with both absent, the CHECK rejecting a negative count, and the refusal of a second Finish.